When a page that the prepared pages rebuild is read back from XML, and that page holds several objects with the same name (one per data row), the rows collapse. Each later item finds the object the earlier item just created and overwrites it, so only one row survives. Reading should keep every row. It should still re-use objects that already existed before the read began, such as inherited ones. Loading into an empty tree should not do pointless name look-ups.

Today ReadObject takes each child item's Name and asks FindComponent on FOwner (or on the object itself) for an existing component. If one is found, that component is used instead of a new one. This is right for objects that were there before the read, like ancestor objects under an "inherited" item. It goes wrong once names may repeat. Outside a report, SetName is being changed to allow duplicates, and FindComponent will answer with the first match in tree order. So the second row's item finds the first row's freshly read object and reads into it again. The fix is not to make names unique; those pages legitimately repeat them. It is also not to drop the look-up, which inherited reading needs. Instead I keep a QSet of every object this read has touched, filled in ReadObject next to the existing read vector, and I refuse a match that is in it. I clear it at the start and end of ReadRootComponent so nothing stale lingers between reads.

Loading normally clears first. In that case I record once, when the read begins, whether FOwner or Root has any children. If neither does, the look-up is skipped altogether and every item creates a fresh object. A test should read a page with the same view name in several rows and check that all rows remain as distinct objects. It should also load into a tree that already holds ancestor objects and check that those are still re-used, not duplicated.